The test that runs VST2 editors on two threads only covers a short stretch of frames. That is too brief to catch problems that show up over a longer run or when an editor closes. It also has to stay stable when the last editor closes and the GL driver might get unloaded mid-teardown.

EditorsOnTwoThreadsEachRunOnTheirOwnThread drives two editors, one per thread, until each reaches wantedFrames, currently 40, with maxIdles of 20000 as the safety cap. Forty frames at roughly 16 ms each is well under a second. That is too short to see thread-affinity mistakes or timer drift, so I want to raise it to 150, which is several seconds of frames. The cap of 20000 idles should still leave plenty of room, but I'll check that the idle loop doesn't hit it on a slow machine.

The longer run also brings the close path into focus. When one side calls sideEditor.close(), it may tear down the last X connection, and that connection is probably the one that pulled in the GL driver. Unloading the driver while the other thread is still using it is likely to crash. The project already seems to have a keepGLDriversLoaded helper, so I'll call it just before close in each thread rather than invent a new guard. The test should still assert that each probe's timer calls and numCallsOnOtherThreads behave as before.